Reading a large data file in the browser (WebAssembly) build is slow, and much of the time goes into turning decimal text into doubles. The WebAssembly C library's strtod works in software-emulated 128-bit arithmetic and takes about a tenth of a large run's time in the page. I want the number reading in from_chars for double to be faster for the everyday coordinates and angles in these files, such as "43626.673" or "-0.6". The result must stay bit-for-bit what strtod gives, and the existing acceptance rules must not change.

Today from_chars for double copies the text, rejects the forms the native library would not take, and then calls std::strtod on it for both the value and the end position. Every number in the input goes through strtod, and in the WebAssembly build that call is costly. Nearly all the numbers in these files are short decimals with no exponent.

A short decimal like that can be read exactly without strtod. If the significant digits, taken as a whole number, are at most 15, that number is below 2^53 and so is an exact double. Every power of ten up to 1e22 is also exact. One IEEE division of those two exact values is correctly rounded, so it gives the same double as strtod. This is Clinger's fast path. I am keeping it narrow: no exponent, a scale no deeper than -22, and at least one digit. Anything else, such as "inf", "nan", a lone "-", "1e5", 16 or more significant digits, or "0.0000…" with 23 or more places, goes to strtod unchanged. The call keeps strtod's signature, returning the value and setting end, so the checks that follow in from_chars on the consumed length and on range stay as they are.

The edge cases need care. Leading zeros must not count as significant, or "0.000123" would fall back for no reason. Integer trailing zeros do count, so a long integer falls back, and that is fine. A "-0" must come out as negative zero, and negating the 0.0 does that. Both ".5" and "5." must read as strtod reads them. A "0x" input would stop at the x here. The comment above from_chars says the native library's digits stop there too, so the end positions agree, but I still need to check whether the caller handles that case before this point. Leading blanks and the plus sign are rejected before the call.

A test should compare the result bit-for-bit with strtod, and the end pointer too, across the boundaries. That means exactly 15 and 16 significant digits, scale -22 and -23, leading zeros, "-0", ".5", "5.", inputs with an exponent, and a large set of random short decimals.